Disk calls report failure through a nullptr or a false, and the Windows error code has to be fetched afterwards through a separate `LastError()` on the disk service. That only works if nothing runs between the failing call and the read. Any intervening API call, destructor or logging can overwrite the thread's last error, and fakes have to mimic that hidden state. Each open and each device control call should return its own error code together with its outcome. Callers and tests should be able to read why a call failed from the result alone, with no separate query.

Today `Win32DiskService::OpenPhysicalDrive` and `OpenVolume` return a bare `unique_ptr<DiskDevice>`, null on failure. `Win32DiskDevice::Control` returns a bool and writes the byte count into an out-parameter. On refusal (a NoDrive number, a letter outside A..Z, or sizes larger than a DWORD) the code calls `::SetLastError(ERROR_INVALID_PARAMETER)` so that `LastError()` can report it later. The whole error path depends on thread-local state surviving until the caller asks. That is fragile. Destroying a `UniqueFile` on an early return, or any other Win32 call in between, could clobber the code. It also forces the fake service to keep a `last_error_` member that models the same hidden state.

The interface now carries the error with the result. A `DiskOpenResult` holds an error code and the device. A `DiskControlResult` holds an error code and the returned byte count. Both are zero on success. `LastError()` is removed from the service entirely, so no caller can fall back on the old pattern. I considered keeping `LastError()` alongside the new results for compatibility. But two sources of truth would drift, and the remaining callers (the counting wrapper, the tests, `GetDiskLength`, which no longer needs the service) are all things I have to touch anyway.

On the Win32 side, I read `GetLastError()` immediately inside the failing branch, before anything else runs. One edge case: if the system reports failure but leaves the code at 0, the result would look like success. Since `ok()` is defined as `error == 0`, that must not happen. A small helper therefore substitutes `ERROR_GEN_FAILURE` whenever the code is 0. The refusal cases no longer touch the thread state. They build a result with `ERROR_INVALID_PARAMETER` through a `Refused()` helper for opens, and set the field directly in `Control`. In `Control` I still record the byte count even when the call fails, as before. Some IOCTLs report partial data alongside an error, and callers decide what to make of it.

`SetErrorMode` stays as a plain passthrough. It cannot fail, and I will say so in its comment. `RootDriveType` also stays as it is. `GetDriveType` signals failure through its `DRIVE_UNKNOWN` and `DRIVE_NO_ROOT_DIR` values rather than an error code, so its comment should say that too.

Other places to update are the header, the fake disk room (it returns failure results instead of setting `last_error_`, and its `Control` signature changes), and the counting wrapper in the Win32 test. The wrapper should pass failures through untouched and only wrap `opened.device` on success. Any production caller that checked for null and then called `LastError()` probably needs the same conversion. I need to search for every use of `LastError()` and of the `returned` out-parameter.

Tests should pin down that a successful open has `ok()` true and a non-null device. A missing drive should give a nonzero error and no device. `NoDrive` and an invalid letter should give exactly `ERROR_INVALID_PARAMETER`. On the fake side, each failure mode should map to its specific code: not found, access denied, invalid parameter. Control failures should carry their code in the result.